The removal backup opens its journal and makes folders through its own private helpers. These helpers repeat how the rest of the updater opens a file without following a link below the installation or undo target, and how it makes a folder chain. Other callers, such as the rewrite of a file, are moving to the common file-access layer. The backup should do the same, so that a journal or a restored folder is handled exactly as any other file is, and only one place has to be maintained. Its messages should still name the journal by its path.

Today the backup carries three helpers in its anonymous namespace. `backupConfinement` picks whichever of `FileAccess::undoTarget()` or `FileAccess::installationFolder()` confines a path. `openBackupFile` uses that to open an existing file, taking one of two routes. When the helper forwards the path, or no folder confines it, it opens the file by name with `ExistingOnly`. Otherwise it calls `FileAccess::Confined::open`, logs a warning if that fails, and wraps the descriptor in the `QFile`, closing it by hand if the wrap fails. `makeBackupPath` walks up to find the missing folders and makes each one with `FileAccess::makeDir`. It then reports whether the target is a folder. `openJournal` and `load` depend on the second, and `putBack` and `restore` depend on the last.

This is the same branching that the rewrite code carried in `openToRewrite`, and that code now collapses to one `FileAccess::open` call. With the logic in the shared layer, the backup's copies are a second place to keep in step. If they drift, a journal could be opened along a different route than every other file the updater touches. I'll drop all three helpers, call `FileAccess::open` for the journal, and call `FileAccess::makePath` for folders.

The existing journal is reopened for append by passing `WriteOnly | Append | ExistingOnly` to `FileAccess::open`, and the call fills `reason`. The branch that makes a new journal through `FileAccess::openNew` stays as it is. In `load`, the file gets its name up front and `FileAccess::open` opens it read-only. I log the reason with the path myself, because the old helper's warning went away with it, and then fail with the same "Could not read" message. Since the `<unistd.h>` include was there only for the manual `::close`, it can go.

Two message changes follow from no longer owning how the file gets opened. A `QFile` built on a descriptor may not report a meaningful `fileName()`, so I shouldn't rely on it. The write failure in `writeLine` will name the journal as `folder + '/' + scJournal`. The warning about a damaged line in `load` will use `name`. Both now show the path the backup knows, whatever route opened the file.

Some things still need a look. The old confinement considered the undo target as well as the installation folder. I need to confirm that `FileAccess::open` and `FileAccess::makePath` confine paths below the undo target too, not just the installation, or restoring there would lose that care. I also need to confirm that `FileAccess::open` respects `ExistingOnly` along its confined route, so that appending never creates a journal. A third point is `restore`, which uses the result of `makePath` before setting folder permissions. The old helper returned `QFileInfo(path).isDir()` and accepted a `makeDir` failure when the folder existed anyway. So `makePath` should return true when another process made the folder first. `putBack` ignores the result, so it only needs the folder to appear.

Tests should cover these cases:
- An existing journal below the installation is reopened for append, and a line written to it lands in the same file.
- A journal that is a link below a confining folder is refused rather than followed, and `load` then reports that it could not read the journal.
- A write failure message names the journal's path.
- `restore` of a `'d'` entry recreates a missing chain of folders and applies the recorded permissions on the folder itself.
- A missing parent is made before `putBack` renames the stored entry into place.